The project layout no longer says what each part does. The start-up object is still called a "bootstrap". The recordings library lives under a "recordings" feature folder. Provider wiring is scattered across the features. The evidence command should build against the reorganised structure, with the library folder and the start-up composition root, so that the project compiles and stays readable after the restructuring.

At the moment the evidence command includes app_bootstrap.h and the recordings headers under features/recordings: the schema, the SQLite repository, the evidence check and the recording storage. When it is given no paths, it finds the preferences file through AppBootstrap::preferencesFilePath(folders) and then loads the settings to locate the recordings. The reorganisation renames the start-up class to CompositionRoot in composition_root.h and moves the recordings code to features/library. Once that lands, this file will not compile until it points at the new names. The tests, the bench and the station helper are being updated in the same way.

In this file the behaviour does not change. The only AppBootstrap call becomes CompositionRoot::preferencesFilePath(folders), and the four library includes move to their new directory. I am not keeping a compatibility alias for the old name, because half-migrated names would blur the point of the restructuring. I still need to confirm that preferencesFilePath keeps the same signature and the same path logic after the rename. The existing evidence-check tests should pin this down: with no paths, the command still resolves the preferences file under the given folders exactly as before.